Unwinding past code that has no unwind tables still picks the wrong caller in some crashes. This happens when words left over from earlier direct calls to the function just below lie under a frame, or when a leaf aligns its stack. The crashed thread's frames should follow the source's call chain, on the main thread and on other threads.

Today `CLGCallBefore` reads up to `kLongestCall` bytes before a candidate return address and reports whether a call ends there. It also fills a `CLGCallSite`. For a `kCallRelative` call it decodes the 32-bit displacement and records `direct` and `target`. For an indirect call it records `direct = false` with a zero target. The target was probably used to accept a candidate when its direct call leads into the function below. That check is what stale words defeat. A return address left by an earlier direct call to that same function passes it, even though the call has already returned.

I am switching the walk to a different way of finding a caller that needs no call target, with the function-return logic and per-frame registers going in elsewhere. So the target is dead weight, and `CLGCallBefore` only has to answer whether a call precedes the address. I drop the `site` parameter, the displacement decoding and `<cstring>`. The early `false` returns stay as they are, both for an address below `kLongestCall` and for unreadable memory. Still to do: change the declaration, update every caller, and check whether `CLGCallSite` is still used anywhere. The tests should pin down the stale-word, stale-locals and aligned-leaf cases, on the main thread and on another thread.